The stamp list's edit window has to show the corner, stamp type and date format as readable texts such as 左上から or 2004/10/01. Today the keywords behind those choices are private to the stamp settings code, which only hands out the stored word for a value. Each screen would have to keep its own matching table. Also, the only way to walk a stamp's stored fields is to write them into an INI file. I want one public source for each keyword and its display text, and a way to go through a stamp's fields in file order. STAMP.INI must read and write exactly as it does now.

Right now the stamp code keeps four string_view arrays of keywords in its anonymous namespace. It has two small templates: WordIndex maps a word to an index, with a fallback, and Word maps an index back to a word. Section builds the "STAMP_" section names. ReadStamp reads each keyword with a default string and falls back to 0 for an unknown word, except for the date type, which falls back to 1. WriteStamp pushes every key straight through an IniWriter. From outside, only the four *Word functions can be reached, and they give the stored keyword and nothing else.

That is not enough for the edit window, which needs the whole list of choices together with their display texts. It is also not enough for anything that wants the stored fields without an IniWriter. So I will move the tables into the header as KeywordName arrays, each keyword paired with its text. The border table has empty texts for now. I will use the shared keyword and list helpers from keywords.h and ini_list.h in place of the local templates. I still need to confirm what ReadKeyword does with a missing key and an unknown word. Probably it gives the first entry, which matches the old fallback of 0 for corner, type and border.

For writing, I could keep WriteStamp and add a second list of keys for other uses. But then two lists of the same fields would drift apart. Instead I will replace it with one function that calls a FieldSink with typed calls (Text, Integer, Boolean, Font, Keyword) in file order. SaveStamps then drives an IniFieldSink, setting its section for each stamp, so the file keeps a single key order.

The date type needs care. Its default string "YYYY/MM/DD" is not a keyword, so a missing key must still read as YYYYMMDD_E, the second entry, and not the first. For that reason I read it with FindKeyword and use value_or with an explicit unknown value, not the generic reader. On the write side, a value outside a table must store the keyword that an unknown one reads as, just as Word did. KeywordOf probably returns an empty view when the value is out of range, so a small helper falls back to the unknown value's keyword. It also hands the sink both the number and the keyword. A few things still need a look: whether ListName(kSectionPrefix, i) gives exactly STAMP_0, STAMP_1 and so on; whether the sink's Boolean writes the same 1/0 that WriteBool did; and whether its Font writes the same LogFont bytes through WriteStruct.

The header loses the four *Word declarations and gains the tables and the visitor. Every caller of StampCornerWord and the others, including tests, has to move to the tables. I will also note on LoadStamps that it raises SettingsError when the file exists but cannot be read.

Tests should cover several things. A save followed by a load must return equal stamps. A missing DATE_TYPE must read as YYYYMMDD_E, and an unknown CORNER as UPPER_LEFT. Out-of-range enum values must save the fallback keyword, YYYYMMDD_E for the date type and the first entry otherwise. Sections must be named STAMP_0 upward. A recording sink should capture the exact key order, including ROW1_TEXT and the later row keys and DATE_ROW at the end. Each table's size should match its enumeration.